Positioning a non-maximised form recomputes its window frame on every tick. Under Wine, each computation creates a DC and measures the menu font. The frame should be worked out only when the form's rectangle or styles change, or when the display or system metrics change.

Right now place() converts the form's rectangle to pixels on every call. It runs AdjustWindowRectEx with the form's styles and offsets the result so the client area lands where the form says. A form's place is asked for every tick. Under Wine that call makes a DC and measures the menu font each time, which is expensive. I'll keep the last client rectangle, style, exStyle and resulting window rectangle in a small frame_ record, and reuse them when the client rectangle, style and exStyle all match. Comparing only against placement_ is not enough, because placement_ holds the window rectangle, not the client inputs.

The cached frame goes stale whenever the frame's own metrics can change. That happens on WM_DISPLAYCHANGE, on the DPI-changed message, and on WM_SETTINGCHANGE, since for example a caption or border size can change. So onDisplayMessage clears frame_ first. WM_SETTINGCHANGE then returns false without any layout work, and onMessage has to route it there. create() clears frame_ too. A test should check that the frame is recomputed after a style change, a move or a settings change, and is not recomputed when nothing changed.